The server-check subcommand of the qrnauth tool reaches straight into the library's internal headers for configuration, platform, and cache code. It sizes its own fixed path buffers, uses a sentinel string trick to read the cache-flag decision, and then reads related state through separate global getters. This ties the tool to the library's private layout and to the order of calls. The subcommand should get everything it reports through the library's supported administrative surface only. Its printed report, error message and exit codes must stay exactly as they are, so scripts that parse the output keep working.

Today ServerCheck fills a 260-byte char buffer from qrn::GetAuthUrl and blanks it on failure. It then calls qrn::QrnGetCacheFlag with a one-NUL sentinel string so it can tell an empty delivered timestamp from none. Afterwards it asks qrn::CacheFlagAskedServer, qrn::ServerProtocolLevel and qrn::LocalGroupsLevel, and the library and host names come from qrn::platform. Those three getters only mean something after the cache-flag call has run, so correctness hangs on an ordering that nothing enforces. The sentinel work also buys nothing: the timestamp prints either way, and an absent one prints as empty.

I want the tool to include only its own command header and one administrative header from the library. The other subcommands are moving the same way: config show, the cache-file inspection, and the transport endpoint's framing. Here that means one call that returns the whole decision as a value: the result code, flag, whether the server was asked, protocol level, local-groups level and server timestamp. The URL, library name and host name come through plain string-returning accessors. I could keep the separate getters and just wrap them one-for-one. But a single snapshot removes the ordering hazard and the fixed buffer in one step, and the cache-flag path needs its own entry point anyway. The timestamp becomes a plain string, and an absent one still prints as empty.

The output must not drift. The keys, the "(local cache)" versus "(security server)" note for flag -1, and the available line stay the same. Available is "not asked" when no server contact happened and "yes" only for flag 0. The protocol level is still formatted with "%.1f" into a 32-byte buffer. A failed decision still throws "the cache-flag decision failed: " plus the formatted HRESULT. The exit code is still kExitOk for flag 0 and kExitNo otherwise. A URL lookup failure should still give an empty url line rather than an error, so the accessor needs to keep that behaviour.

A test should pin the full report for three cases: a local-cache decision, a server-contacted available decision, and a server-contacted unavailable one. It should check each exit code, the thrown message when the decision fails, and that an empty timestamp prints as a bare "server-timestamp: " line.